In the relaxed body canonicalization, white space at the very end of a body that has no final line end currently leaves one space behind. Canonicalization adds a CRLF there, so that white space really stands before a line end and should be dropped like any other trailing white space. Bodies such as "line  " or "x\r\n " should come out as "line\r\n" and "x\r\n". Separately, callers that already hold the whole body in memory want its canonical form, and its hash, without going through the streaming stages. The result must be exactly what the streaming path produces.

At present `CanonicalizeBody::LineEndSpace::finish` appends a single space whenever white space is still pending at the end of the stream. Its comment treats that white space as standing before no line end. That is wrong, because the final CRLF is added right after it. Removing the append makes "line  " canonicalize to "line\r\n" and "a \t" to "a\r\n". For "x\r\n " the trailing space goes, the empty line goes with the other trailing line ends, and "x\r\n" is left. I'll note in the comment that python3-dkim keeps one space, so a peer using it may hash these bodies differently. The existing test table needs the new expectations, plus a case with a tab.

For whole bodies I'll add a static one-pass `text` on `CanonicalizeBody`. It first trims the tail: line ends, and in relaxed mode blanks as well. Then it works in one buffer of 2·end+2 bytes. That is enough because each lone CR or LF grows to two bytes and the final CRLF adds two more. CRLF, a lone CR and a lone LF each become one CRLF. In relaxed mode a CR followed only by blanks and then an LF is one pair. A run of blanks collapses to one space, or to nothing when a line end or the end follows. A relaxed body left empty gets no CRLF, while a simple one always does. I could have wrapped the chain instead, but the point is one pass without the stage objects. `BodyHash` gets a constructor over a raw pointer and size, and the old constructor delegates to it, keeping the "body length exceeds the canonical body" check.

A hand-written table can't show that the two paths agree, so the test enumerates every body of up to seven bytes over space, tab, CR, LF and 'a'. For each one it asserts that `text` equals `canonicalBody` in both modes and prints the offending body on failure. The existing cases also go through `text`. The enumeration needs `<vector>`.